When qubic-solve runs a cubic through the exact engine, the human-readable report describes each root's flag in the solver's words. For codes 1, -3 and -2 the exact engine means something else, so the report gives wrong explanations. The report should describe each flag as the engine that produced it defines it, so users can read the results correctly.

Today append_report writes each root's flag code and then always calls flag_meaning(f) to put that code into words. flag_meaning describes the solver's codes. The exact engine reuses the same integers with different meanings: 1 means correctly rounded, -3 means correctly rounded but overflowing, subnormal or rounded to zero, and -2 means a coefficient is infinite or NaN. Once qubic-solve can run that engine, the report would mislabel those codes. The words have to come from the caller, because only the caller knows which engine produced the solution.

I'll let append_report take a function pointer of type std::string_view(*)(std::int32_t), with flag_meaning as the default. Existing callers and tests keep their current output. emit passes exact_flag_meaning when --exact is on. I prefer this to a bool parameter because the report then stays free of any knowledge about engines. The CSV row holds only numeric codes and needs no change. A test should check that a report produced with exact_flag_meaning prints the exact engine's wording next to flag 1, and that the default report still prints "found and usable".